The link lifecycle's completion steps are passed around as bare ints. They are plain integer constants in a namespace, and the observer callback takes an int as well. Nothing keeps a caller from handing DisCheckWindow, StepDone or PendingMode an arbitrary number, and a literal 0 used as "no step" has no name. The bulk-transfer progress is the same kind of unnamed int. I want the completion steps and transfer progress to be distinct, named types. A wrong value or a mixed-up number should then fail to compile instead of silently doing nothing at runtime.

Today DisCheckWindow takes an int and switches on constants like check::GiveUp and check::Answered. LinkFlags holds PendingMode and StepState as ints. In LinkBtnClick the cancel path reports observer_.StepDone(0), a value that matches no named step. The benchmark takes these as int and the tests collect them into std::vector<int>, and both compare against the int constants. The compiler can't stop a transfer-progress value, a scene number or a stray literal from being passed where a completion step belongs.

I'm turning the constants into a scoped enum CheckMode with the same numeric values, plus an explicit None = 0 for the cancel case. Keeping the numbers means anything that still logs or stores them as integers probably behaves the same. I prefer a scoped enum to a plain enum or typedef because it blocks the implicit int conversion, and that is the point. Bulk-transfer progress gets its own StepState enum. The place where an empty read plan jumps straight to "data in" can then say so by name, not with a bare 2. Zero doubles as "given up" there, and I'll note that in a comment rather than change the behaviour.

In this file every DisCheckWindow call and the StepDone(0) in LinkBtnClick switch to the enum. DisCheckWindow's signature, the LinkObserver interface, PresetStored's parameter type, StepWatch and the test observer's vector all have to follow. Every other int comparison against PendingMode or StepState in the project also still needs a look, because those will now fail to compile. The tests should keep pinning the exact sequence of CheckMode values seen by the observer: Answered after the identity exchange, RecallB on list-B recall, and GiveUp and LinkLost on failure.